When the program closes and cannot write its configuration file or its window settings file, it shows a bare "Unable to write to …" message and refuses to close. The user is stuck, with no reason given. The message should also carry the system's reason, and the user should be asked whether to close anyway: No keeps the window open for another try, Yes closes. The window settings file is shared with the map editor, so one failure should produce one question, not two. Saving a window position must not damage other programs' sections, comments or values in that file. The configuration must always be saved to the user directory, even after a file dialog has changed the working directory.

Today a failed write of VORDAConfig.txt at close produces a single "error" message naming the file, and CloseWindow returns false. A failed write of FormSettings.ini gives exactly "Unable to write to <path>" and also stops the close. Neither message says why the write failed, and the user has no way out except fixing the file system. The serial port is already closed before the configuration write, so after a refused close the program sits there disconnected. The display should at least show that: after the failed close I want link.MeterConnected to read false.

WritePlacement goes through QSettings. It sets Preferences/SaveSettings and the four placement keys, calls sync, and only looks at status(). That gives me a yes/no answer but no reason text to show. QSettings also rewrites the whole file in its own form. FormSettings.ini holds sections of other programs, such as MapMaker, and possibly hand-written comments. A rewrite may drop comments, reorder entries, or re-quote a value like "red, blue". So I will edit the file text myself. A pure function, WithIniValues, takes the bytes, a section name and key/value pairs, and returns the new bytes. WritePlacement then writes the result through QFile and fills a new QString* error with the file's error string. That gives the user the system's reason, such as "Cannot create file", after a "\n\r". I still need to check whether the Preferences/SaveSettings key should keep being written with the new path, and to update every caller of WritePlacement for the added parameter.

The edge cases for WithIniValues are what its table test pins down. An empty file gets a new section, with CRLF line endings. An existing key is replaced on its own line, normalised to "Top=5", while other keys and comments stay byte for byte. A missing key goes after the last non-blank line of the section's first occurrence, not after the blank line before the next section. A missing section is appended after one blank line. A file that uses bare LF keeps LF. A "[Win]" that appears inside a value does not open a section, because only a whole trimmed line in brackets counts. A second test round-trips through ReadPlacement and checks that QSettings still reads the Extra and MapMaker keys afterwards.

For the close itself, both failures become a yes/no question that ends in "Close anyway?". Answering No returns false and leaves the directory that blocks the file where it is. Answering Yes lets the close finish, and the second attempt must ask exactly once. The map editor closes first and writes the same FormSettings.ini. If each writer asked separately, one blocked file would produce two questions. So the first failure's answer has to carry through the rest of that close, and the test expects a single shown item, of kind "yesno".

The working-directory problem is probably that the configuration path is relative, or is built from the current directory. A file dialog moves the current directory to wherever the picked file is, so the next start does not find the configuration. I will build the path from the startup user directory. The test changes the current directory to a temporary folder and then checks that VORDAConfig.txt and FormSettings.ini land in the user directory and that VORDAConfig.txt is not in that folder.

Other checks in the close tests still hold. The port must be closed before the write, and the blocking directory must survive the No answer.